A cut of D seconds at 30 fps should hold exactly 30 × D frames, ending on the frame before its out point. Today a frame at exactly the out point can still reach the movie, so cut lengths drift by a frame and tests must allow ±1. Trimming should behave the same whether or not the clip has sound, and a cut shorter than one frame should still show one frame.

Today the out-point trim happens only in Finish. It pops frames from the back of queue_ whose time is at or past outPoint_, and only when outPoint_ > firstFrameTime_. A frame that has already left the queue before Finish runs escapes that trim. That is probably what happens when the clip's sound runs far enough to carry the frame out. The result is 31 frames per one-second cut instead of 30, depending on the sound. I will move the decision to addFrame, so each frame is judged as it arrives, whatever becomes of the audio later. If a first frame is already recorded (firstFrameTime_ != -1), that first frame lies before outPoint_, and the new frame's time is at or past outPoint_, I hand the picture back to writer_.pool() and return. Checking "a frame before it came" keeps the first frame even for a cut shorter than one frame. The trim in Finish then has nothing left to do, and the sound ends with the last frame that is kept.

The header comments for SetRange and the class need rewording. The playback-range test should expect the last frame to be b − 1 and b − a frames in all. The editor movie tests should use exact counts: 60, and 60+30+30+60+90. A check that flash and beep still line up would also help.